When the window closes while a game is running, the quit script never runs, because script startup on close only calls an empty stub. A game's quit handler should actually run before shutdown, so that whatever the game does on exit takes effect.

Right now HandleClose asks for confirmation unless the close is already confirmed. If gameRunning is set, it calls seam::StartQuitScript, which is an inline no-op in the seams header, and then it kills the timer and tears down. A script interpreter with StartScriptWithArgs now exists, so the stub can go. I am also removing the other script stubs from seams (boot script, RunAllScripts, delays, override and so on), so any caller of those needs a look. I am not adding a dedicated quit-script wrapper. The call site reads the script number from kVarQuitScript with ReadVar and starts it with four zero arguments. That keeps the close path close to the interpreter's general entry point.

There is an edge case to check. If the variable holds 0, StartScriptWithArgs should probably treat that as "no script" and not fail, so I need to confirm how it handles it. This file now includes the interpreter header. A test should close the window with gameRunning set and the quit variable pointing at a script, and confirm the script runs before the timer is killed. It should also confirm that nothing runs when gameRunning is false or when the user declines the quit prompt.